When the deck's two lists fall out of step, deleting a selected card silently does nothing, so a fault in the program looks like an ordinary no-op. Such program faults should be reported as faults, kept apart from the file failures that are passed over, such as opening a missing file.

Today WorkingDeck::deleteSelected checks `line < deck.lstId->count()` in its own condition, before attempt runs. So when lstZents has a line that lstId lacks, it quietly skips the delete. That case can only come from a bug in the program. I want the check to move inside the attempted action and throw sys::Fault("the deck's lists are out of step"). Then the line stays in lstZents and the fault goes through the same channel as other program faults. For that, attempt has to come from the open catalogue (open.attempts()) rather than the free sys::attempt, probably so one place can tell faults apart from failures. Once faults are reported on their own, the fixture's destructor no longer needs to scan passed-over failures for text like "no such column".

The test breaks the lists' step by hand and then deletes the selected line. It checks that exactly one fault, with that message, is recorded and that "Alpha" is still listed. It then opens missing.znt, which is expected to be passed over as "not a catalogue". That failure must not add a second fault.